In the wide layout of the oscilloscope control panel table, the parameter-name column stays fixed at 160 pixels. Long Russian names such as "Качество установки, %" get cut off even when the panel has spare room. The name column should take whatever width the value and indicator columns leave free, so the full names are readable.

Right now UpdateUI in TOscControlPanel picks between two layouts. In the narrow one there is a single value column, sized to the larger of ValueColWNarrow and valueW. In the wide one there are three columns: parameter at 160, value at valueW, and a 30-pixel "I" box. Every width is fixed. When the panel is wider than the three columns added up, the extra space sits unused on the right while long parameter names stay truncated. The value and box columns already have the width they need, so the names column is the one that should absorb the slack. Setting QHeaderView::Stretch on section 0 does that. I prefer it to stretchLastSection, which would widen the narrow "I" box instead. I also prefer it to measuring each name and resizing by hand.

One edge case matters. The table switches between layouts, and in narrow mode section 0 is the value column. A Stretch mode left over from the wide layout would carry across and ignore the setColumnWidth call there. So the narrow branch has to reset section 0 to Interactive before it sets the width. It is probably also worth checking that the 160 set on column 0 still acts as a starting size once stretch takes over. A test should switch wide, then narrow, then wide again. It should check that column 0 stretches in wide mode and keeps its computed width in narrow mode.